Several dialog fields name themselves, in validation messages and similar text, by a caption copied from their label at the moment they are bound. If a label's text changes later, for example after a retranslation or a rule that relabels it, the message still shows the old wording. Fields should be named by what their label says now, and no caption should need to be passed in by hand.

Today, in this form, `real` gets `m_ui->...Label->text()` as an explicit caption for desired heading, activation threshold, cut-off period and gain. `TDialog_field` stores that string once and returns it from `caption()`. So the name is frozen at bind time, and every form has to repeat the label lookup. Without a caption, `FieldCaption` falls back to the nearest group box title and then to the object name. It never looks at a QLabel whose buddy is the control, which is probably why the captions were passed in.

I'll teach `FieldCaption` to search the window's labels for one whose buddy is the control or one of its ancestors, checking each widget, from the control outward, for such a label before its group box title. An entry inside a compound control then takes the label of the outer control. `caption()` will compute the name on each call instead of returning a stored string. After that, the caption parameter of `real` and `integer` can go, and this form, OmniStar and the output port stop passing label text.

A test should check these cases: the name follows a label after its text is changed, shortcut ampersands are stripped, a buddy label on an outer widget is found, and the group box title is still the fallback.